The system helpers (registry access, private directory creation) are being moved out of the `velmora::sys` namespace into a top-level `sys` namespace. Every caller that still spells `velmora::sys::` has to follow, or the build breaks. Callers should reach the same functions under the new name, with no change in behaviour.

This file reaches the system layer in three places. The using-declarations bring in `RegistryRoot` and `RegistryValue`. `WriteErrorReportingValues` calls `RegistryWrite` and ignores its result. `StartUp` calls `MakePrivateDirs` on the work directory and leaves any failure to be found later. All three spell `velmora::sys::`, and that name no longer resolves once the helpers live in plain `sys`. The fix is a mechanical rename of the qualifier. I could keep a namespace alias from `velmora::sys` to `sys`, but it would leave two spellings in use. Renaming at every call site keeps one name, so that is what I do.

The same rename has to reach every other caller: the registry exports (`com_SetRegValue` and the read helper), the job log opener, the job directory preparation, the private copy directory helper and the StartUp tests. I should grep for any remaining `velmora::sys` and check that no enclosing namespace makes `sys` resolve to something else. Behaviour stays the same: registry write failures are still ignored and directory failures are still found later. So the existing StartUp tests only need to compile and pass under the new names.